The error line stays silent when the system drops UDP datagrams before the collector reads them. It also says nothing when NetFlow v9 or IPFIX data cannot be counted: IPv6 flows, data sets whose template is unknown, and templates refused for being too many. These losses should be reported in plain words, so that users know their totals are incomplete.

The ErrorText namespace has messages for a port that cannot be opened, for a missing local network, and for the table limits. TableLimits joins one phrase per nonzero count with "; ". The collector now reads kernel drops per listening socket and calls ErrorText::KernelDrops(port, dropped) only when the count grew since the last check. So the message names the port and the running total the system has dropped "so far". It needs no rate, because the caller already decides whether to show it. The three new template counters in TLimitCounts go into TableLimits through the same add helper, which probably skips zero counts as it does for the others. That keeps the wording consistent and avoids a separate condition for each counter.

The port is a quint16 and the drop count a quint64, so I use the numeric arg overloads. The ordering of parts in the joined line follows the order of the add calls. A test should check the exact joined text when only the IPv6 count is nonzero, and that all three new phrases appear in that order when all three counts are set.